Archive conversions silently lose empty folders: a ZIP or tar that holds an empty directory comes out without it. A tar with only folders is even rejected as "no files". Long paths that don't fit ustar's 255-byte split make the tar writer refuse outright. Damaged xz and bzip2 sources report raw library codes like "code 9", and a tar cut off inside a header is not reported clearly. Conversions should keep empty folders and accept any name the reader takes. Errors should say plainly what is wrong, so users trust the output and understand failures.

Today the archive readers drop folder entries. The ZIP reader's own test says folders "are not restored by our reader". The TAR writer refuses any name longer than ustar's name field plus a prefix split at a folder, with "is too long for TAR … try ZIP instead". The pipeline tests encode both limits. `FailuresLeaveNothingBehind` builds a tar of nothing but nested folders and expects `emptyOutput` with "Extraction produced no files". It also feeds a ZIP holding a 200-plus-60-byte path to a gzip target and expects a refusal. Once readers keep empty folders and the writer spills long names into pax path records, both expectations are wrong, so I change the tests with the behaviour.

For the round trip in `EveryOfferedPairRoundTripsThroughPeers`, `treeContents` probably only compares file bytes, so an empty folder can vanish without failing it. I check two things. After bsdtar unpacks our output, `empty-dir` must exist as a directory. Our archive must also list `empty-dir/` as a folder with nothing under it. I read the second with Python rather than our own reader, so the check doesn't just confirm our own assumptions. I add a small script that tells ZIP from tar with `zipfile.is_zipfile`. It lists names with a trailing slash or `isdir()` as folders, and prints those no other name starts with. `tarfile.open` handles every compression, so one script covers all targets. This assumes the source fixture contains an empty `empty-dir`, which I still need to confirm in the setup.

The "nothing comes out" case needs a new input. A folder-only tar is no longer empty. The most direct source that truly yields nothing is 1024 zero bytes, the two zero blocks that end a tar. It should still give `emptyOutput` and log "Extraction produced no files". I drop the long-path refusal block outright rather than flip it to success. The tar-writer test and the peer-produced tar round trip now cover long paths, with GNU tar, bsdtar and Python listing them.

A truncated archive is a separate edge. A tar that stops partway through its only header must not look like an empty archive. I build one from `tarHeader("a.txt", '0', octal(5))` resized to 300 bytes. I expect it to be corrupt, with exactly "File appears corrupt: TAR archive is cut short inside a member's header". If this fell through as "no members", it would wrongly hit the same empty-output path as the zero-block tar. The comment on the garbage-sources block says that.

The xz and bzip2 damage cases keep their byte offsets and peer checks (`xz -t`, `bzip2 -t`). Their messages change from library return codes to "xz data is damaged and can't be decompressed" and the bzip2 equivalent. The decompression wrappers elsewhere probably need to map the codes, which still needs a look. The gzip messages keep naming the checksum or length mismatch and the member, and those lines stay as they are.

Beyond this file, the ZIP reader must create folder entries and the tar reader must do the same. `createTARData` must emit pax headers while staying ustar at offset 257. The tar reader must detect a short header. The tests should pin five things: empty folders surviving conversion as both bsdtar and Python see them, the zero-block tar still failing as empty, the exact truncated-header message, the new decompression messages, and no stray output left in `outDir`.